The tool carves files from TFTP traffic, but it says nothing about each transfer as a whole. I want a per-transfer report, one line for each transfer, when the user asks for it. The line should give when the transfer began and ended, the options requested and accepted, any ERROR the peers sent, and whether the file came out complete. Answered broadcast requests should not get lines of their own. Without such a report, users must read through the logs to judge what was recovered.

This file matches each datagram to a request record. It builds templates from requests through template_of, clones a broadcast request once for each answering server, and hands each datagram to act. Today template_of copies only the op, filename, mode and the two endpoints. A clone made from a broadcast therefore loses the option pairs the requester sent, and nothing records when the record last saw traffic or what an ERROR said. The record now has a story that is kept only when a report is enabled. This file has to feed that story at the points where it already knows what happened.

First, template_of passes the option pairs along. It takes them from the broadcast's story, which keeps its own copy of the requested bytes, and uses empty bytes when there is no story. That way the clone's story_begin sees the same options the requester sent. When clone_for_server copies a broadcast, it marks the broadcast's story as cloned. tell_story then skips the broadcast, and only the per-server records get report lines. For this, the broadcast parameter has to become non-const. act calls story_error right after handle_error, so it records the parsed message. On both the server-to-client branch and the client-to-server/unestablished branch, I call story_touch before act, so last_us moves forward even for datagrams that end up reported as invalid. Every story call this file makes returns early when no story exists, so runs without a report do not change.

Tests should cover these cases. A broadcast answered by two servers gives two lines, not three, and each keeps the requested options. An ERROR shows up with its code and its text, with over-long text cut. The last-seen time matches the last datagram that matched, including invalid ones. I still need to check that the OACK and DATA paths call story_oack and story_data somewhere else.